A production line's journal records, for each device, the port it was served on. Today the line builds that port description separately from the port listing, using its own structure and its own way of looking up the USB entry. The journal and the listing can therefore disagree about the same port's socket, instance or serial number. I want the journal's port record to be exactly what the listing says of that port. Ports outside the port table should be recorded with a null port name. Without a device registry there is nothing to say of the USB entry.

The listing today builds each present port's row inside ListPorts. It probes ports 1 through kMaxPort, sets each row's number and device path, and, when a registry is given, fills in the USB entry details through AddUsbEntries. The journal instead carries a separate JournalPort with its own name, path, socket, instance and serial_number fields. Those are filled by whatever the line does, which probably duplicates the registry lookup. Two paths to the same facts is the cause of the disagreement.

Rather than keep JournalPort and copy fields into it, I'll have DeviceRecord hold a PortRow. I'll add one function, DescribePort(serial, registry, n), that produces port n's row the way the listing would. It builds the bare row through a small PortRowOf helper, which ListPorts will also use. When a registry exists it runs AddUsbEntries over a one-element vector and returns the front. Reusing AddUsbEntries, instead of writing a single-port lookup, keeps the matching rule identical by construction.

Some other things need to change with it. The journal renderer has to derive the "port" text from the number with ComName, and write null when the number is 0, since no COM name exists outside the table. The friendly name in PortRow is not written to the record. The journal tests' sample record moves to the PortRow layout, and the non-UTF-8 test sets number to 0 and expects a null port. The line's own code that filled JournalPort probably needs a look too, so that it calls DescribePort. In the ListPorts test I'll only reflow the expected rows initializer; its contents stay the same.

The new test should pin down a few things about DescribePort. With a registry entry "1-2:1.0" naming COM5, port 5 should give back number 5, path "fake:COM5", the instance, the by-path socket and serial "HT0042". With a null registry the instance should be empty. This test does not call Probe, so it does not show whether DescribePort requires the port to be present. I'll keep the function free of any probe, so the journal can describe a port after it has closed.